The random LP property test today checks only that each generated LP file is well formed and that laying the same input out differently gives the same text. It does not check two things the program relies on. The first is that the objective line forecast from the two structures matches the objective line of the file that is actually built. The second is that the file the program streams to disk holds exactly the same bytes as the in-memory text. Either could drift without any test failing, so the property test should cover both across its random inputs.

Right now the test turns each random text straight into LP text with lpTextFromInput. It hands the result to testutil::lpFileProblem, and for every fourth input it compares it against a second layout of the same content. That checks one path only: the in-memory LP text. Elsewhere the program forecasts the objective from the structures and writes the file through a streaming path with a safe output file. The test exercises neither, so a mismatch between either of them and the in-memory text would go unnoticed.

To reach the structures, I split the conversion into two steps. First readProgramInput parses the text, then lpTextFromStructures builds the LP from structures[0] and structures[1]. Both calls stay inside the existing try block, so a refused input is still reported with its text and skipped. With the ProgramInput kept, I can compare forecastObjective on the same two structures against the objective line of the built text, and I do this for every input, not only every fourth. To pull out that line I add a small helper. It takes what follows the first newline, skips the tab (hence the +2), and stops at the next newline. This depends on the LP starting with a "Minimize" line followed by a tab-indented objective. lpFileProblem has already passed by then, so the layout should hold, but I should check that assumption against the LP checker.

Writing to disk is slower, so I put it behind the same `i % 4` gate as the layout comparison. I move the layout comment below the `continue` so that each comment sits over its own check. The test then opens a TempDirectory for the whole loop, writes "out.lp" with writeProgramFile through a SafeOutputFile, commits, and compares testutil::readFile against the in-memory text. Reusing one path each time means overwriting. That is fine as long as SafeOutputFile replaces the target on commit, which I should confirm.

This needs the headers for program_file, run_program, safe_output_file and objective_forecast. TempDirectory and readFile also have to exist in testutil, probably in a test helper file. The header comment of the test should list the two new properties.